Our VST3 test host opens a plug-in's editor without ever saying how large the host window's pixels are, so we can't tell whether an editor honours a scale factor on high-DPI displays. The CLAP and LV2 hosts are getting a way to pass a scale. The VST3 host needs the same. A test should be able to give a factor, have it reach the view before the view is asked its size, and see how the view answers. Without a factor, the host should keep leaving scaling to the plug-in, as it does today.

Right now the VST3 editor session's Open calls setFrame on the view, then getSize, resizes the parent, installs the resizer and attaches. Nothing ever queries the view for IPlugViewContentScaleSupport, so a plug-in that relies on the host for its scale always falls back to whatever it assumes. I'll add an opt-in factor on the session. UseContentScale stores the value and a flag, and Open calls SetContentScale right after setFrame and before getSize, so the size the view reports already reflects the factor. It has to be a separate flag and not a default of 1.0 that is always sent, because in VST3 a host that never calls setContentScaleFactor is a meaningful case: the plug-in then works out its scale itself. Sending 1.0 unasked would change that behaviour for existing tests.

SetContentScale is also public, so a test can send a new factor to an editor that is already open and read the answer directly. It returns kNoInterface when there is no view, or when queryInterface doesn't give back the scale interface. Otherwise it returns the plug-in's answer and releases the interface it got. Open ignores that result, because refusing is legitimate for a view that handles scaling itself. Tests should check that the factor arrives before getSize, that nothing is sent without UseContentScale, and that a view lacking the interface yields kNoInterface. The header comment should say that a host that knows its scale tells the view first.